The main window and the options window still carry the unclear names Form1 and frmOptions. The test fixture is named after them as well, as Form1Test in Form1Fixture.h. Anyone reading the tests or the UI code has to guess what these classes are. The classes and the shared fixture should be called by what they are, the main window and the options window. Tests such as the edit history test should keep behaving exactly as before under the clearer names.

This test file derives EditHistoryTest from Form1Test and includes Form1Fixture.h. It calls the fixture's SetUp and TearDown by that base name. The Options step finds the modal dialog with qobject_cast to frmOptions* through the editor/ui/frmOptions.h header. Once the main window class becomes MainWindow, the fixture becomes MainWindowTest in MainWindowFixture.h, and the options dialog becomes OptionsWindow in editor/ui/OptionsWindow.h, this file stops compiling until each reference follows. I am renaming rather than adding aliases or typedefs for the old names. Aliases would leave both vocabularies alive and would not make the code any clearer.

In this file the change is mechanical. The includes swap, and the new OptionsWindow.h header moves into alphabetical position among the editor/ui headers. The base class and the two explicit base calls in SetUp and TearDown become MainWindowTest. The cast inside the singleShot lambda becomes OptionsWindow*. The widget members it touches, VScrollopt and ckFlashing, keep their names, so the body of that step stays as it is. The same sweep has to reach the other users: the options tests, the sorter, window drops, show recovery and the main window's own view tests. In the show recovery tests, cmdAdd_Click also becomes addPictures. No new test is needed. The existing EveryKindOfEditIsUndoneAndRedoneExactly is the check: its Options step must still find the modal window through the cast and record exactly one undo step.